We can read a process's total CPU seconds and per-thread CPU seconds. We cannot see in one place what a process holds: its resident memory, open file descriptors and thread count. That snapshot is wanted, together with CPU time, so resource growth or leaks in a watched process can be spotted. A process that is gone should read as all zeros.

Today this helper file offers ProcessCpuSeconds, ThreadCpuSeconds and MachineServer. The first two each read one fact out of /proc. Nothing reports memory, descriptor or thread counts, so a caller would have to parse /proc itself. I'm adding one call that returns a small struct of the four values. Callers then snapshot a process once and compare later. A separate function per field would reopen /proc/pid/status for each value.

I take VmRSS and Threads from the status file by prefix match. std::stol and std::stoi skip the leading whitespace after the colon and stop at " kB". I count entries in the fd directory, skipping "." and "..". For a vanished pid the ifstream simply yields no lines and opendir fails, so the defaults stay at zero. That matches the header promise, assuming ProcessCpuSeconds also returns 0 there, which I should confirm. The opendir and readdir calls probably need the dirent.h include in this file. A test should check the current process: nonzero RSS, at least one thread, an fd count that rises after opening a file. It should also check all zeros for a pid that doesn't exist.